The interactive prompt in Interlocuteur shows fixed French text: the "[q] Quitter" option, "Votre choix : ", and the error message for an answer it does not understand. The rest of the agent's messages now follow the user's language, so this prompt should be translated the same way. Otherwise a user working in English sees French in the middle of an English run.

Interlocuteur::Demande builds its prompt from the two button labels it is given, which are UniChaine values that are probably already localized. It then adds fixed French literals for the quit option, for "Votre choix : ", and for "Réponse non comprise : tapez 1, 2 ou q." Other parts of the agent, such as Agent::Utilisation, ExecutionIntegration and PageUtilisation, now pass their user-facing strings through TexteAgent and call toStdString on the result. I'll do the same here so there is one translation mechanism rather than a separate per-language switch like the old `francais` flag in PageUtilisation.

I wrap each whole phrase, keeping the "[q]" inside the translatable text so a translator sees the key next to its label. The leading spaces and the newlines stay outside the translated text so the layout cannot drift between languages. The input handling itself is unchanged: 1, 2, q and Q are accepted, and end-of-input returns Quitter. A test should feed a bad answer and then "q", and check that the localized prompt and retry message appear and that the result is Quitter.